When "Utwórz" in the new-branch database dialog fails and no reason comes back, the dialog closes as if the database had been made, and the user is told nothing. Every failure should be reported, and the dialog should stay open for another choice or Anuluj.

Today cmdUtworz_Click guards the warning with `!dataBase::CreateDB(...) && !msg.isEmpty()`. A failure that leaves `msg` empty makes the whole condition false, so the code falls through to `accept()`. The dialog closes as a success even though nothing was made. Only failures that happen to carry text get shown and keep the dialog open. The cause is that the empty-message check is folded into the failure check.

I want to split the two. Any false return from CreateDB should show a warning and return without accepting. If `msg` is empty, the fallback is a generic "Wystąpił błąd podczas tworzenia bazy danych dla oddziału!". A non-empty `msg` is shown as it is. I could make CreateDB promise never to return an empty message, but a fallback at the caller keeps the dialog correct whatever CreateDB does.

A test should drive both a failed template copy and a failed list write through injected file operations. It should check that the dialog stays visible and a warning appears whose text carries the injected reason, probably in the same bracketed form. It should also check that the list and the folder are left as they were.